On Windows, the serial port access that goes through QSerialPort is not good enough for the analyser link. Windows builds should drive the COM port directly through the platform. QSerialPort-specific error policy should keep working unchanged on other platforms, and every platform should still build cleanly.

The serial port class is moving its Windows backend off QSerialPort and onto a dedicated Windows COM port type, so on Windows its header no longer forward-declares QSerialPort. In this policy file, isFatal and isAccessRefused both take QSerialPort::SerialPortError, which is a QSerialPort-only concept. On Windows the serial code probably won't produce those errors any more, so these helpers are dead there. They could also drag in a dependency the Windows build should be dropping. I'm wrapping both in a Q_OS_WIN guard so that only non-Windows builds compile them.

accessDenied takes only a device string and already has its own Windows branch, so it stays available on every platform. The Windows port code can probably still use it. The header that declares isFatal and isAccessRefused needs the same guard, and I need to check that no Windows-side caller still uses them. Tests that cover isFatal and isAccessRefused should run only on non-Windows builds. A test should check that accessDenied still behaves the same on both platforms.